The shared record-window buttons are still called LMDShapeButton1 through LMDShapeButton7, and each needs a comment to say what it does: OK, Cancel, Help, labels, characteristics, previous wine, next wine. Tests that check whether the previous and next buttons are hidden are hard to read for the same reason. The buttons should carry names that say their role. Along the way, the test sources should be tidied to the project's usual formatting.

The RecordButtons struct holds seven QPushButton pointers named LMDShapeButton1 to LMDShapeButton7, and only a trailing comment tells you which is OK, Cancel, Help, labels, characteristics, previous or next. In the exit-form test, previousNextDiscardTheTyping checks form.buttons.LMDShapeButton6 and LMDShapeButton7 for hidden state. A reader has to keep the numbering in mind to know the first wine hides "previous" and the last hides "next". I'm renaming the fields to okButton, cancelButton, helpButton, labelsButton, characteristicsButton, previousButton and nextButton, keeping the comments aligned beside them. I'm keeping this a plain rename rather than swapping to an index array or lookup. The struct is accessed directly by member everywhere, so a rename keeps the compiler catching every stale use. I'm deliberately leaving the click handlers such as LMDShapeButton1Click and LMDShapeButton6Click alone for now, so this stays a field rename only.

Every place that builds or reads RecordButtons has to follow. That probably includes the code that creates the buttons and the zoom and exit forms. In the zoom test, WinePlacement's BitBtn4 and BitBtn5 get the same treatment as placeBottleButton and takeBackBottleButton. Behaviour doesn't change, so the existing assertions on hidden state are the check. They should still pin down that previous is hidden on the first wine and next on the last. I'm also applying the formatter's line wrapping, include ordering and stray blank-line removal to the touched tests.